The screenshot routine should keep writing its PNG to the requested path now that the shared PNG helper encodes images into memory rather than saving them straight to a file. It must report success only when the whole image actually lands on disk.

Right now `Shot` wraps the captured `HBITMAP` in a `Gdiplus::Bitmap` and hands it to `orvik::win::SavePng` along with the target path. It then takes that call's result as `saved`. The PNG support is moving to an encode-to-buffer shape, so I encode into a `std::vector<char>` and write the file myself. Keeping a path-based save helper only for this one caller would duplicate the file-handling logic that now sits here anyway. Whether `SavePng` is still used anywhere else, or can go, still needs a look.

For the write I convert the path with `Wide` and use `CreateFileW` with `CREATE_ALWAYS`, so an existing screenshot is overwritten. `saved` becomes true only if the handle is valid, `WriteFile` succeeds, and `written` equals the buffer size, which treats a short write as failure. The handle is closed whenever it was opened, even after a failed write. If encoding fails, no file is created. The bitmap scope and the later `DeleteObject`/`DeleteDC` cleanup stay as they are.

A test should check three things. A valid path yields a file that decodes as a PNG and returns true. An unwritable path, such as a missing directory, returns false. Writing to an existing file replaces its contents.